The test helpers start child processes with hand-written posix_spawn code, and that code is copied with small variations into the process runner, the terminal test, the gateway end-to-end support and the modem benchmark. Each copy builds its own argv array, file actions and waitpid handling, so fixes and behaviour drift apart between them. I want every test that starts a program to go through one shared child-process helper, with the runner in this file keeping exactly the behaviour its callers depend on today.

RunProcess creates three O_CLOEXEC pipes. It then sets up posix_spawn file actions that dup the pipe ends onto descriptors 0, 1 and 2 and close everything from 3 upward, so a server the program starts cannot keep the runner's pipes open. It builds a char* argv, spawns from environ, and closes the child's ends in the parent. If the spawn failed it closes the parent's ends too and returns the empty result. Otherwise it pumps input and output, calls waitpid, and sets exit_code only when WIFEXITED holds. The same spawn-and-reap pattern appears in TerminalRun, in the gateway ChildProcess class and in ModemProcess. That duplication is the reason to pull it into one shared helper that takes the argv and a set of streams, rather than tidying each copy separately.

In this file I construct the shared ChildProcess with in[0], out[1] and err[1] as input, output and error. I close the child's ends right after construction, as the code does now. I check Started() where the spawn return code was checked and take exit_code from Wait(). Two things still need a look in the helper. First, it must keep the closing of descriptors 3 and up, or a started server could hold the pipes open and Pump might never see end of output. Second, I need to check what Wait() returns for a child killed by a signal, since today exit_code simply keeps its default in that case. A test should pin down both: a nonzero exit code comes back unchanged, and a program that forks a lingering background child still returns once its own output closes.